When a bill names a material that another session deletes before the bill is posted, posting should refuse. It should report "票据所用的材料已在别处删除！", leave the bill unrecorded and write nothing to the ledger. Otherwise stock entries could point at a material that no longer exists.

The GuardedSaves test already covers a bill whose usage item was deleted elsewhere. In that case otherbook->post fails with "票据所用的使用项目已在别处删除！" and the bill stays unrecorded. A missing material has no equivalent guard, and probably no check at all. So I want the posting path to read the materials of the bill's lines and fail if any of them is gone, instead of writing ledger rows for a missing fid.

I'll build a receipt with two lines, materials 2 and 8, delete fid 8 from mtrlist directly, then post it through the other session. The test must pin down three things: post returns false, lastError gives the materials message, and both recorded(receipt) and the imexsrglist row count are unchanged. I check the row count because a partial write of line 2 before the missing material is found would be the subtle failure here. The existing step that deletes fid 7 afterwards stays as it is.